The monitor's plot draws each watched value as one continuous line, even across times when nothing was known about it. When the instrument drops out or a read fails, the line runs straight from the last good point to the next one, which looks like real data that was never measured. The plot should show such gaps as breaks in the line. Each series should also keep the same colour every time the monitor runs. Today the colour can change from run to run, so the user cannot count on recognising a value by its colour.

Right now `PlotView::redraw` keeps exactly one `QLineSeries` per plotted name in `lines_`. It prunes the data, deletes lines whose names are no longer plotted, and then fills each remaining line with every point of that name through `replace`. A `QLineSeries` always joins consecutive points, so a stretch with no readings gets bridged by a straight segment. The chart also picks the colour of each new series itself, with no setting from us, so a given name has no fixed colour.

The data side is getting a way to mark gaps. `PlotPoint` gains `startsSegment`, and `PlotData` gains `breakSeries` for the caller to use when a read fails or the instrument goes away. The view then has to turn "the first point after a gap" into "no line leads to this point". Qt Charts has no built-in gap in a line series. One option is to insert NaN points, but I don't trust how the chart renders or ranges those. The cleaner route is to split each name into stretches and give each stretch its own `QLineSeries`. So `lines_` becomes a map from name to a vector of series. While I walk the points, a new stretch begins at the first point and at every point flagged `startsSegment`. The low and high bounds are still collected over all points as before.

Several series per name brings two side effects. The first is the legend: every extra series would add its own entry with the same name. So only the first series of a name keeps its legend marker visible, and the markers of the later ones get hidden through `chart_->legend()->markers(line)`. The second is colour: all the stretches of one name must look alike, so I set the colour explicitly. That same step also gives the stable colour the task asks for. The colour comes from a fixed ten-colour palette indexed by `seriesColourIndex(name, std::size(kPalette))`, a function declared next to `PlotData`. Because the index depends on the name and not on the order series were added, a name keeps its colour across runs. Setting the colour per name is better than letting Qt pick one for the first stretch and copying it, because Qt's pick depends on the order of addition.

Edge cases. A name whose window currently holds no points would end up with zero stretches, and its legend entry would vanish and come back later. So I keep one empty stretch, which means the first series always exists. The number of stretches changes as old points are pruned or new gaps appear. I grow the vector by creating, adding and attaching series to both axes, and shrink it by removing and deleting from the back. The first series is never the one removed, so the visible legend marker stays on a series that survives. Removing a whole name now has to loop over all of its series.

Tests would probably benefit from reading the series behind a name, so I'm adding a const `lines(name)` accessor that returns the vector, or an empty one when the name is unknown. It needs declaring in the header. The new includes are `QLegend`, `QLegendMarker` and `<iterator>` for `std::size`.

A test should pin down the following. A series with a break in it produces two line series, and the first point of the second one is the point after the gap. Every series of a name has the same colour, and that colour matches the palette entry for the name. Only one legend marker per name is visible. A name with no points in the window still keeps one series. Once the points before the gap are pruned, the count drops back to one.